The number-parsing helpers in the number-text utility have no test for input that is empty, truncated, malformed or too large. Hex text may be cut short right after its prefix, and decimal text may be very long. The parsers must stop at the end of the text and clamp instead of overflowing. A test should lock this in.

The test file already covers StrictDecimal, but the looser readers have no cases at the edges: parseHexAfterPrefix, parseLeadingInt, parseUnsigned and parseScaledDecimal. These probably scan characters until the first non-digit. If that scan ever goes past the end of the text, or the accumulator wraps, every caller that reads untrusted text inherits the bug. I could fix each reader and test it separately. One table-driven test that runs all of them on hostile input states the contract in one place, so that is what I'll write. If any reader fails it, that reader gets fixed next to the test.

The hex cases are the empty string, a bare "0x", mixed case with trailing junk ("0xfFz1" gives 0xFF), an unprefixed "1A2", an uppercase "0X" prefix, "0" and "zz". For parseLeadingInt the cases are leading spaces with a sign ("  -12abc" gives -12), a non-numeric string giving 0, and a string of 400 nines that must stay positive rather than wrap. The test also fixes two choices: parseUnsigned("-1") gives 0xFFFFFFFF, and parseScaledDecimal truncates toward zero, so "12.345" at scale 2 gives 1234, "-0.05" at scale 1 gives 0, and "7" at scale 1 gives 70. The table needs std::pair, so <utility> has to be included.